Revertive events are modelled as a fixed-size record whose text is capped at a compile-time capacity. A host can send a text of any length, ending at its NUL, so the fixed layout and the capacity checks built on it are wrong. The fuzzers, tests and benchmarks should send revertives as records sized to their text, including texts far longer than any fixed buffer, and the panel should read the whole text up to its first NUL rather than assume a limit.

Today sendRevertive draws at most zarn_revertive_text_capacity bytes and builds records in two hand-rolled ways. One is a full-size RevertiveEvent whose text array is filled to the last byte with no NUL. The other is a char buffer sized to offsetof(RevertiveEvent, text) plus the text and its NUL, with device, index and text copied in by offset. Both assume the text lives in an array of fixed size. That assumption is what I am removing: the text's length is the host's business, not a capacity.

Rather than copy the offset arithmetic into every fuzzer, test and benchmark, I am adding one shared helper header, script_frame/revertive_record.h, with a record type that owns storage sized to its text and gives back the event pointer through event(). The hand-built buffer and the no-NUL full record both go. The full-record case becomes a stress case instead: it takes the C-string prefix of the input and doubles it until it passes 70000 characters, well beyond any fixed record. An empty prefix has to be guarded, or the doubling loop never ends. The default case hands the raw bytes, now up to 1024, straight to the record, so embedded NULs reach the script, and the text should end at the first one.

Other callers need the same move. The notification fuzzer, the lifecycle test, the revertiveEvent test helper (which still sets the reserved fields to -1), and the benchmarks all build records through the helper, and code that read e->text as an array probably now calls text(). The panel's fuzz check should stop bounding the length by capacity and instead pin that the decoded text's length equals strlen of the record's text, with an empty text when there is no record.